The input and output buffers currently zero-fill their storage on construction and when they grow, even though every byte used is written first, by read() or by the writer. That is wasted work on each reader and buffer setup. Buffers should be allocated without initialisation, with behaviour otherwise unchanged.

NumberReader keeps its chunk in a std::vector<char> built with kChunk elements, so constructing a reader value-initialises that many bytes. Nothing ever reads them before ::read() fills the prefix up to end_. OutputBuffer does the same for storage_, and make_room's resize zero-fills whatever it adds. That resize also copies the old bytes, but it happens right after flush(), when the buffer is empty. So I am switching both to std::unique_ptr<char[]> allocated with make_unique_for_overwrite. I am not using reserve() on the vector, because the code indexes through data() up to size(), so the elements have to exist.

Without the vector, size() is gone, so each call site has to carry the length itself. refill passes kChunk to read(). OutputBuffer clamps capacity with std::max, which needs <algorithm>, and sets limit_ from that capacity or from bytes. make_room may drop the old allocation only because flush() has already emptied it, and I will add a comment saying so. The header swaps <vector> for <memory>. Tests should check that reading across several refills and writing past the initial capacity give the same output as before.